A run produces each staff member's chart and work files, but there is nothing that looks across the month: no list of stamps that fall outside requested or regular time, no list of covered days with no stamps, and no one-line summary per staff member. Reviewers find these by hand. As an option from the output menu and in batch runs, the run should also write a findings table and a summary table for the month, with a configurable tolerance in minutes. If those tables cannot be saved, the run should report it, not fail silently.

Today FinishStaffMember saves the staff month and, inside the SaveStaffMonth callback, draws the chart and submits it to the ChartPipeline. RunStaffLoop walks tables.requestTable until the first empty staff column and finishes a member each time BeginsNewGroup reports a new staff number. It leaves the last member in the grid for Run, which finishes it and then calls pipeline.FinishAll. Only the pipeline and the StampIndex travel along, and Cmd_Ok_Click returns a RunOutcome with a kind and a detail string.

A month review needs more than the finished grid. For each member it needs that member's own request rows and stamp rows. The grid is cleared right after each member, so the record has to be taken at the moment of finishing. FinishStaffMember is the single place where that happens, so it should also hand a record to a review collector. Keeping the review as a separate collector means the chart path stays the same. I bundle the pipeline, the stamp index and an optional review pointer into one RunOutputs struct rather than adding a third parameter. The two-argument RunStaffLoop then passes a null review.

To know the rows, the loop keeps groupFirst and hands a span over tables.requestTable from groupFirst to r whenever a group ends. Since the last member is left for the caller, RunStaffLoop now returns that final span. A span is enough because the request table lives for the whole run. One thing I still need to check: if the very first row counts as a new group, the first finish gets an empty span, and the review record code must cope with that.

The review is off unless form.writeReview is set, and it is built with session.reviewToleranceMinutes. It writes its tables after pipeline.FinishAll. The month label comes from requestMonthPrefix, then stampMonthPrefix, then the clock's yyyy/MM. On the std::exception failure path it should still write what it has, so the tables list every member finished before the error. A ProgramEnd is rethrown before that path, so it writes nothing. Refused runs return before the review even exists. A failure to write the review must not turn a finished run into a failed one. Instead it shows a message and adds the failure detail to a new unsavedOutputs list on RunOutcome. That is why RunOutcome is now built up and returned rather than made from a literal. The refused return gets an extra empty member.

Elsewhere, the header declares RunOutputs and the new signature. FormState gets the flag, and Session gets the tolerance with a default of 30. The batch parser accepts the review switch and a tolerance of 0 to 240 digits only. The batch runner prints each unsaved output and exits with a distinct code when a finished run lost outputs. I also rewrap the long kNoRequestFile line.

The test should run the bad-input catalogue with the review on. For runs that end as finished or failed, it should expect exactly one summary file and one findings file. The summary must start with the staff-number header and contain a line for every staff member the case lists as finished. For refused or ended runs, it should expect neither file.